Two tests for the covered convolutions, CoveredConvolutionsByRowsGiveTheSamePixels and SmallKernelQuotientsGiveTheSamePixelsAsTheDoubleForm, carry near-identical copies of the same checking loop. The copies already differ in how they label a failing case. One uses the case name and the other uses the case's position, so a failure message is less helpful in one test than in the other. I want a single shared check that both tests use. It should label every case with both its name and its index, and it should still run with and without the forced baseline taps.

Right now each of the two tests builds its own list of ConvolutionCase values and then repeats the same nested loop. The outer loop sets taps::gForceBaselineTaps to false and then to true. The inner loop walks the cases and calls ExpectSame twice. The first call compares ConvolveCoveredAlpha with ReferenceConvolveCoveredAlpha, and the second compares ConvolveCovered with ReferenceConvolveCovered, passing the case's weights, kernel rectangle, divisor and offset. When both passes are done, the flag is reset to false. The rows test iterates by reference and labels with c.name. The small-kernel test iterates by index and labels with std::to_string(i). Neither label is as good as it could be. A name alone is ambiguous if two cases share one. An index alone says nothing until you count through a list that is partly generated with push_back.

The fix is to move the loop into one helper in the test file, placed just after the ConvolutionCase struct so both tests can reach it. I'll call it ExpectConvolutionsMatchTheirReferences. One test passes a C array and the other passes a std::vector. I make the helper a template over the container type and iterate with a range-for, which works for both. The alternative would be a pointer-plus-count or a span parameter. That would mean changing the call sites or depending on a span type I haven't confirmed is available, and a template needs neither. For the label, I keep a running counter alongside the range-for. The suffix becomes the name, a space, the index, and then " baseline" when the flag is forced. The "alpha " and "plain " prefixes stay in front, exactly as they are now.

Some points need care. The index has to restart at zero for each baseline pass, so the counter is declared inside the outer loop. That way the same case gets the same number in both passes and only the baseline marker tells them apart. Both tests must keep resetting gForceBaselineTaps to false at the end, so that later tests are not affected. The reset therefore lives in the helper. If an assertion inside ExpectSame is a fatal one that returns early, the flag could stay set, but that risk exists in the current loops too. Whether ExpectSame uses fatal or non-fatal assertions still needs a look. The lambdas capture c by reference, and each one runs synchronously inside ExpectSame, so that stays valid.

std::to_string needs <string>. The current code already calls it, so the include is probably present. Every ConvolutionCase in the small-kernel list needs a readable name for the new labels to help. The literal cases shown there do have names ("one tap of 4095" and so on). The generated cases higher up that list should be checked to see whether they set a meaningful name.

Nothing outside this test file has to change. The convolution functions and the reference implementations stay untouched, and only the test scaffolding moves. The case lists in both tests stay as they are, and each test body shrinks to its list plus one call to the helper.

As for what the tests pin down, the behaviour under test is the same as before. Both the alpha and the plain covered convolution must equal their references for every case, with the wide taps and with the baseline taps forced. The only visible difference is in failure messages, which now carry the case name and its position. To confirm the refactor, I'll run both tests and check that the same number of comparisons pass as before.